The comment in the SheetLayout tests that records why sample-skew30-mode1's count went from 8 to 9 is now out of date. Keeping the marks off the bars has taken that count to 6, and the comment should say so, so the recorded history matches what the tests expect.

The history comment near AnLSectionInNormalSectionsIsRefusedBeforeAnythingIsDrawn tells why sample-skew30-mode1 moved from 8 to 9. A stirrup at the end of a densified zone now steps on at the normal spacing, and the left end part's height "150" now stands across the support's centre line. The label pass now keeps marks off the bars, and that takes this sample's count to 6. The comment should carry that on, or a reader will think 9 is still the figure. I am adding a short parenthetical to the same entry instead of writing a new paragraph, because the drop follows from the "150" crossing described there and a separate entry would split one story in two.

The expected value for this sample has to be 6 wherever it is asserted, probably elsewhere in this file or in the sample data. That still needs a look. The comment only documents the number and checks nothing.